Two form classes, TF_Single_Form5 and TF_Print_Form5, each carry an identical copy of the KeyPreview key-press logic in their event filters. Any fix has to be applied in both places and they can drift apart. One shared implementation is wanted, with the same behaviour in both forms.

Today both eventFilter overrides do the same thing. For a KeyPress aimed at the form's preview target, as decided by isKeyPreviewTarget, they convert the event with controls::keyChar and skip a null character. They then run FormKeyPress inside app::guarded and return true when the handler nulled the key. Otherwise they fall through to the base filter. The only real differences between the forms are the KeyPreview flag, which FormKeyPress is called, and which base filter they fall through to. So I'll put the body in the shared framework file next to isKeyPreviewTarget. The form's handler comes in as a std::function taking QChar&, which lets the helper stay free of form types.

The KeyPreview check stays with the caller, because it is a member of each form. The header needs a QEvent forward declaration and <functional>. The .cpp needs QKeyEvent, Guard.h and KeyChar.h. A test should confirm three things. A key the handler nulls is consumed. A key it leaves alone, or a non-KeyPress event, passes through. A key aimed at a widget in another window is ignored.